The helper that tells whether a condition mentions a package-level object lives inside one rule's directory, in the rules namespace, and other rules reach into it; one even includes it from a different rule's folder. It should become a general analyzer utility that any rule can use cleanly, with unchanged behaviour.

Right now MentionsPackageLevelObject is defined under the V8017 rule folder in quarlo::rules, and this rule (adjacent equal conditions) includes it from there. The condition-after-return rule includes a package_level.h from the V8014 folder, and I probably have two copies of the same helper. Each rule then calls it unqualified, because it sits in the rules namespace. That couples unrelated rules to one rule's internals. I'm moving the header and source into analyzer/utils, next to idents and tree_search, and putting the function in quarlo::utils. Inside it, CollectIdents then needs no utils:: prefix. I also add an explicit include of gomodel/types/info.h instead of relying on a transitive one.

Callers switch their include and write utils::MentionsPackageLevelObject. The logic stays the same. A null info still returns false, and any identifier whose object is package-level still returns true. I still need to check that the V8014 copy gets deleted, that build files list the new path, and that no other rule still uses the old header. The existing rule tests should keep passing. A test for the utility itself would pin down a null info, local-only conditions and a package-level variable.